Several quant routines run loops whose length the caller chooses, and they do not answer a stop request. Building an options chain, the volatility-signature estimators, log loss, calibration curves, edge decay, Cholesky factoring and aggregated-book building are examples. On large inputs, a Ctrl-C from Python waits until the whole computation finishes. Each of these calls should stop promptly at the first reported interrupt, like the routines that already poll. The interrupt test helper is now kept privately in this file. It should be shared so other test files can check interrupts the same way.

This test file checks interrupts with its own file-local helper. It has a global poll counter `g_polls`, a threshold `g_stop_at`, a checker that increments the counter and reports a stop once it reaches the threshold, and a raiser that throws `std::runtime_error("interrupted")`. The `CountingChecker` guard installs the checker and raiser for its scope and clears them on exit. The existing tests use it to show that `ac_efficient_frontier`, the CPU-clone calls and the polled sorts stop, and they assert on `g_polls`.

The need is twofold. First, a number of library loops whose size the caller controls are not yet polled. Options-chain building, two-scale realized vol, noise variance, optimal sampling frequency, log loss, calibration curve, edge decay, `cholesky_rows` and `build_aggregated_book` all fall in this group, so a long input can't be interrupted. The polling itself goes into those library sources. The aggregated book, for example, is getting an `InterruptPoller` in `ranked_levels`, with a constant for how many levels are handled between polls. Second, the hive tests now want the same counting checker to prove that interrupted walks leave the reputation and pheromone records unchanged. A copy in each file is fragile, because the core tests link into one binary.

So I'm moving `CountingChecker` into the shared header-only test support. Its counters become `static inline` members, `polls` and `stop_at`, and the checker and raiser become lambdas. Copying is deleted so the guard can't be duplicated. In this file a `using test::CountingChecker` keeps the existing call sites, and each `g_polls` assertion becomes `CountingChecker::polls`. I prefer this to leaving a local helper plus an extern counter, because the header already exists to hold helpers of exactly this kind.

For the new test I'm sizing inputs so every call must poll. That means 300000 prices, ids, days, outcomes, a walk that cycles through seven values, and venue quotes, plus a 400×400 identity for Cholesky. The prices stay strictly between 0 and 1, from 0.05 up to 0.9·999/1000 above that, so log loss and calibration accept them and reach their loops instead of failing validation first. Outcomes alternate 0 and 1. Each call runs under `CountingChecker c(1)`, so the very first poll throws, and the test expects `std::runtime_error`, tagged with the call index so a failure names the routine.

I'm deliberately not asserting the poll count in this test. How often a routine polls is an implementation detail. Here, all that matters is that some poll happens and the stop comes back to the caller. One edge case needs care. If a routine validates input and returns an error result instead of looping, no poll happens, there's no throw, and the test rightly fails. So the inputs must be valid for every routine, which is why days are uniform at 30 and the walk is positive.

I also need the new headers: liquidity aggregation, options overlay, vol signature, simulation, resampling analytics, `<string>`, and the shared support header. The `<vector>` include moves back into sorted order. Later, the Python Ctrl-C table can time whichever of these calls can be given cheap long inputs, but this C++ test is the one that pins down that every listed stage polls at all.